When the controller answers the link's serial-number check but never answers card reads or writes, a card transfer does not stop. It keeps timing out, about three seconds per card number, across the whole range, and the outcome does not say what happened. A delete of every card that does not go through is also reported vaguely. The user needs to know whether the controller refused the delete, so all cards are still there, or whether it is unknown if they were deleted. Wanted: such runs end early, with clear problem lines for both cases.

At present a read or write walks the card numbers through an ExchangePolicy built from cardRule(). That rule checks the link with a serial-number read after a few numbers in a row get no reply. If that check goes unanswered, the run ends as linkLost. If the check is answered, nothing ends the run. A controller that ignores "HB" or "HA" but answers "AS" then costs the full retries on every number. The outcome only shows a long failedNumbers list, with no hint of the real cause.

The policy side now gets a silentCommandEndsRun switch on its rule, so I turn it on in cardRule(). When the check answers but the command stays silent, the policy reports commandUnanswered and sends nothing more. ReadOutcome and WriteOutcome each get their own commandUnanswered flag, kept separate from linkLost, because the user's next step differs: the cable is fine and the controller is not taking card commands. Both complete() checks must include the new flag. problems() needs a line for it, which is UnansweredText(reading), with one wording for reads and one for writes. I make it a static so a test can match the exact text. The numbers that were never tried still belong in failedNumbers. A test reading 1..9 with "HB" silenced should show five tries each of the first three numbers, then one "AS", and nothing after. It should also show commandUnanswered set, linkLost unset, nine failed numbers, and the unanswered line in problems().

For the delete of every card, deleteAllCards() returns a plain bool. That loses the difference between a controller that answered and said no, and one whose reply never came or came damaged. In the first case every card is still there. In the second, nobody knows. I have it return the ExchangeReply, so the caller can set clearAllRefused on WriteOutcome or refused on ClearOutcome. The caller probably decides refused from a reply that was answered, clear, and not accepted. UndoneDeleteText(refused) gives the one sentence for each case, and ClearOutcome::problem() uses it, returning empty when the delete was done. "HK" also gets the late-reply window. A reply to it that arrives late would otherwise be taken as the answer to the first card write that follows.

Reads get a tighter rule as well. readRule() is cardRule() with payloadLengths limited to CardCodec::HbReplyLength. An empty slot comes back as zeros of full length, so any other length is damage. It should be retried and left unclear, not decoded as a short card. The policy change that rejects other lengths is being made alongside this one.

I also pull the single-card exchange out of readOne into public readCard and writeCard, and the progress text into a static stepText. readOne becomes shorter, and another step that handles one card at a time through its own policy can probably reuse the same framing and retries. CardRead carries accepted, fullLength and the optional decoded card, so a caller can tell an empty slot from a reply it could not use. That needs CardRecord and std::optional in the header. cardRule() moves to public so that caller builds its policy the same way.

The other callers of deleteAllCards() and of the outcomes still need checking. Anything that showed problems or treated a delete result as a bool has to follow the new fields, and any message shown to the user should use the new texts rather than its own wording.